The wine end-to-end test for the SAT DLL carries its own private helper for splitting a '|'-delimited result line into fields. Other tests probably need the same splitting of pipe-separated SAT replies, and a copy kept in each test file can drift apart in how it treats empty or trailing fields. The test should use one shared splitting routine from the test support code. Its assertions and behaviour must not change: the sale reply still splits into 12 fields, and the refusal still splits into 6.

Right now the test file defines a free function `fields` in an anonymous-scope helper block. It starts with one empty string, appends a new empty string at every '|', and pushes every other character onto the last element. So an empty input gives one empty field, and a trailing '|' gives a trailing empty field. That matters here because the assertions depend on it. "ConsultarSAT" ends in "||", and the sale and refusal replies are checked by field count, 12 and 6. Any shared replacement has to keep exactly these semantics, with no trimming and no dropping of empty fields. Otherwise those counts quietly shift.

I'm moving the splitting into the test support library next to temp_folder, as `testsupport::pipeFields` in support/pipe_fields.h. The other option is to leave the local helper here and copy it wherever else it's needed. That is exactly the duplication I want to avoid. The new header and its implementation, or an inline definition, still have to be written, and the support target has to export it so this test links. I'll also need to check whether other tests have their own copies of this splitter and switch them over too. The two call sites here, the sale fields and the refused-reply count, just become calls to the namespaced function.

A small unit test for the support helper should fix the edge cases. An empty string gives one empty field. A string with no '|' gives one field. Consecutive and trailing pipes produce empty fields. A reply shaped like the refusal keeps its exact count.